The `snapshot` command writes PNGs of the overlay only: just opened, during a drag, expanded, and with the microphone on and off. The saved-areas feature has no pictures at all, and neither theme gets checked. There is nothing showing the name alert, the browser with several areas, a row's context menu, or the browser once every area is gone. I want the same `snapshot` run to also capture those saved-area screens, each in light and in dark appearance. That way the look of the feature can be reviewed and compared without clicking through it by hand. The command's help text should say so.

Today the snapshot command sets up a scratch device with default preferences and drives the overlay through a `ScenarioDriver`. It calls `write(folder, name)` at each state, taps `mic.fill` to end on "overlay-microphone-off", and then shuts down the distributed notification center. The `write` helper renders whatever is on screen and throws `CommandError` if the file cannot be written. Every picture is taken in whatever appearance the run starts in, and nothing after the microphone step is captured. That is why the saved-area UI has no coverage here.

The natural place to add the new screens is right after the microphone-off picture. The overlay is open at that point and the scratch device is still live. I'll add a small helper that writes the current screen, switches `UITraitCollection::setSystemUserInterfaceStyle` to dark, drains the main run loop so views pick up the change, writes "NAME-dark", and then restores light and drains again. Restoring matters because each subsequent step and picture should start from light, or the plain names would silently become dark shots. I'd rather do this than run the whole scenario twice, once per style. A second pass would need a fresh scratch device and would duplicate every driver step. Toggling around each write keeps the two images of a pair in exactly the same state.

The sequence goes like this. Tap `rectangle.fill.badge.plus` to get the name alert, picture it, and cancel. Then save three areas ("Home", "Work", "7 seas") through another helper that taps the button, types the name, and taps "Save Custom Area". The last name mixes a digit and a space, which probably exercises row text a little. Next I open the browser via `square.grid.2x2.fill`, picture the list, and long-press "Home" to picture its menu. I choose "Set Area As Default" to dismiss that menu, then long-press and "Delete Area" each name, and picture the empty browser before tapping "Cancel". The `wait(0.3)` pauses mirror the existing steps so animations settle. Every driver call goes through `check`, so a missing title or symbol aborts the run, and the existing catch then removes the scratch folder.

The command description has to mention the new pictures and that they come in light and dark. The browser's Cancel button and large title rely on the navigation controller work covered by the new controller test. That test checks the full-screen frame and that Cancel sits in the bar and fires. Those are the things that make the "saved-areas" shots meaningful. On the command side, what matters is that the run completes and all eight new files appear alongside the overlay ones.